Object records and colour records describe how each key's value text is read with two separate enums. Both list text, integer, flag, number and hsv, so the code that reads a value cannot be shared between the two kinds of record. Each kind needs its own converters for the same forms. In the same way, the helper that looks up a module-level or builtin name by its C string lives privately in the key-table file, and other initialisation code repeats the intern, look up and release steps by hand. I want one vocabulary of value forms for both kinds of record and one shared name lookup, so that conversion and initialisation code can be reused without duplication.

Right now `classify_keys` fills each `KeyKinds` entry with two unrelated enum values. `ObjectValue` picks from text, integer, flag, number, groups, hsv, enumeration and base64. `ColourValue` picks from text, integer, flag, number, hsv and player. Five of these names mean the same reading in both enums, but because the types differ, a function that turns a value text into an object has to be written twice or switch on two types. I plan one reader, `read_value(form, enumeration, value)`, plus a byte-text fast path next to it. That only works if both columns of `KeyKinds` carry the same type.

So I am merging the two into a single `ValueForm` holding every form. The colour-only "player" becomes `player_color`, so its name still says what it is now that it sits beside the object forms. I considered keeping two enums with a conversion between them, but that keeps the duplication the change is meant to remove. The one cost of a single enum is that some values never occur in one column: groups, enumeration and base64 only appear for objects, and player_color only for colours. That is acceptable as long as the reader handles every value. In `classify_keys` the ternary chains keep the same order and the same table tests, so each key should map to the same form as before. Only the type names, and player's name, change.

I am also moving `lookup_name` out of this file and into the module that owns `lookup_global` and `intern_name`, declared in its header. That lets `install_byte_xor` call it instead of repeating the intern, look up and decref sequence. Its behaviour stays the same: nullptr if interning fails, otherwise whatever `lookup_global` returns, with the interned name released. This file has to still see the declaration, probably through the header it already includes, and that needs checking.

Tests should confirm that decoding object and colour records gives the same Python values as before for keys in each table: int, bool, float, groups, HSV, enum, base64 text and player colour. They should also confirm that `byte_xor` is still installed as a staticmethod on `Coder`.